When the operator presses Print in the local log viewer on a machine with no default printer, nothing comes out and nothing says why. The log can only go to the default printer. Instead, the operator should get the normal print dialog, so they can pick a printer or a PDF file, and the pages should go there. Afterwards a message over the viewer should say where the result went. If they cancel, the message should say that nothing was printed because there is no default printer. The viewer must stay responsive throughout.

Today the print list only knows how to go to the system's default printer without a dialog. Its own comment says it returns false, with nothing printed, when there is no default printer or no rows. The viewer's Print button probably goes through that path, so on a machine without a default printer the press does nothing and the operator is left guessing. Only `printToPdf` exists as another route, and that one takes a path from code, not from the operator.

The fix I want: when there is no default printer, open Qt's `QPrintDialog` window-modal over the viewer. I don't want `exec()` here, because the existing default-printer path already treats spooling as blocking work for a worker thread, and a nested event loop in the GUI thread would fight with that. Once the dialog is accepted, the configured `QPrinter`, whether a real printer or a PDF file, goes to a new `print(QPrinter&, rows)` on the print list. That method sets the list's document name and blocks while the job is spooled, so it must be called off the GUI thread. When it finishes, or when the dialog is rejected, the viewer reports through `showMessageBox`, which lives next to the notification box. It opens a themed, window-modal, delete-on-close `QMessageBox` named "messageBox" and does not wait for it. The shared object name is what lets a test find the message without reaching into the viewer's internals.

The messages carry the specifics. After a PDF is chosen, the text names the file. After a cancel, it says nothing was printed and that there is no default printer, so the operator knows why the dialog appeared at all. Having no rows still needs care. The existing path prints nothing for no rows, and I probably shouldn't open a dialog just to produce an empty job. I still need to check how the viewer handles that case today.

The tests rely on the offscreen platform, which has no printers, so pressing Print must bring up the dialog. If a machine running the tests does have a default printer, the fixture skips rather than sending pages to it. The fixture writes a program-start entry and a logon entry from "Admin" at "10.0.0.5" and shows the viewer. It then clicks `printButton()` and waits up to 10000 ms for the active modal widget to be a `QPrintDialog`. Because the dialog is non-blocking, `qWaitFor` can poll it.

For the accept case, I fill in Qt's own "filename" line edit with a path in the temp dir and call `accept()`. I give spooling up to 30000 ms to produce the message. I then check that the message text mentions "chosen.pdf" and that the PDF has exactly one page. That page must contain resource text 5360 and the address "10.0.0.5". For the cancel case, `reject()` should produce a message containing "Nothing was printed" and "no default printer". Each test closes the box so the delete-on-close cleanup runs before the viewer goes away.

A helper scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` with that object name. This works because `showMessageBox` gives every such message the same name. Looking for the "filename" child depends on Qt's non-native print dialog, which is what the offscreen platform uses. The `ASSERT_NE` on it makes the test fail plainly if that ever changes, rather than crash.